Every point a channel adds goes through the axis's tracking entry point, and that entry point re-checks all the tracking settings for each value: enabled, first value seen, span minimum, both margins, style and scroll compression. With high point rates this per-value work is wanted out of the hot path, and the decision should be made once whenever the settings change. The danger is an axis acting on stale settings, so any change must take effect with the very next value: tracking style, enabled, margins, span minimum, compression, a reset of first alignment and the scale type.

Today `NewTrackingData` opens with a compound guard on `m_trackingEnabled`, `m_firstValueSeen`, `m_trackingSpanMinimum` and both margins. It then switches on `m_trackingStyle` to decide two things. The first is whether a value inside the scale does nothing or only snaps via `AdjustToIncrement`. The second is whether a value above the max is a plain smooth scroll by the current span, which needs `iptsScrollSmooth` and no `m_trackingScrollCompressMax`. Every other case falls to `TrackValue`. Nothing in that decision depends on the value, only on settings, yet it is recomputed for every point.

My plan is to settle it into a small cached state with three outcomes: no shortcut, return-or-snap, and scroll. A refresh routine rebuilds it, and `NewTrackingData` only reads it. The obvious alternative is to keep the inline checks and just reorder them. That still pays for the switch each time and keeps the rule spread over one long expression. Caching does carry a risk: every place that alters an input has to call the refresh. That includes each tracking setter, `ResetFirstAlign`, and the point inside `TrackValue` where the first value is marked as seen. I still need to go through the setters one by one. For the scroll itself I want a dedicated min move rather than `SetMinSpan`, so the channel-level change notification count stays right.

The edge cases I care about are these. Switching tracking off and back on must not count as a new first value, so the next value 13 scrolls to 3 rather than re-aligning. An explicit `ResetFirstAlign` must re-align, so 50 gives a min of 50. Margins and span minimum act even on a value inside the scale. Scroll compression turns a plain scroll into a growing span.

The test builds a smooth-scrolling axis of 0 to 10 and feeds it 5, then 12, which leaves the range at 2 to 12. For each setting it applies a single change and offers one value, then checks the exact min and span that follow. A no-change baseline and a log-scale case both expect the plain scroll to 10 to 20. Any setter that forgets to refresh then shows up as a wrong min or span on that very next value.